On the USB2 S120, SetResolution refuses windows the controller can actually carry, such as 1024×5 or 1002×512. The USB2 controller only needs the frame to be whole 1024-byte blocks, whatever the window's shape. Such windows should be accepted and centred, while USB3 keeps its even-height and width-by-four limits.

Right now CCameraS120::SetResolution rejects a USB2 window up front when width × height × bin × bin is not a multiple of kUsb2FrameBlock (1024). It then hands the window to m_family.StoreRegion, which probably still applies the family's usual width and height step rules on either bus. So USB2 gets both checks: 1024×5 fails on its odd height and 1002×512 fails on its width, even though both hold a whole number of 1024-pixel blocks. Loosening the check in this file cannot fix that, because the step rules are enforced elsewhere.

Instead I am making the region rule part of the model table. A RegionRule holds widthStep, heightStep and an optional pixelBlock, with defaults of 4, 2 and 0. The S120 Variant sets steps of 1 and a pixelBlock of 1024 when the bus is not USB3. StoreRegion then probably needs to apply the block rule, which needs checking. After that, the early check and kUsb2FrameBlock in this file are no longer needed. The test should show that 1024×5 and 1002×512 are accepted and centred on USB2 but rejected on USB3, and that the existing cases, such as 100×101 failing on both buses, still behave as before.